A check verdict today is a bare integer status. "Unknown" has to stand for both "not yet asked" and "asked but failed", and a reason can only travel with a failure. I want a typed status that tells a failure apart from a name nobody judged yet, so a reason can also qualify a real verdict. This matters so the check run and the display stop guessing what a verdict means.

At present TWhoisVerdict holds a qint32 Status that defaults to StatusUnknown, and Failure is documented as set only in that case. TRdapVerdict has the same shape. In the check run, StatusUnknown does two jobs. It is the "still to ask" marker that Start and StartWhois count and filter on, and it is also the result of a failed query. That is why a failed name looks exactly like an unasked one. I am switching the verdicts to TStatus with TStatus::Failed as the default, rewriting the local Failed helper and the taken return to use TStatus, and rewording the Failure comment to "why it failed; may also qualify a verdict".

Callers have to follow. TCheckRun should test d.Judged() rather than compare against StatusUnknown. It should call ClearVerdict and SetOutcome instead of separate SetFailure and SetServer calls, and it should record Via as Rdap or Whois when a query goes out. The TCandidate side needs a look to confirm that Judged treats Failed as still to be asked again. Tests should pin down three things: a record match yields Taken with an empty failure, refusals keep Refused set with Failed, and invalid or serverless names end up Failed with Via None. I am also bringing the brace and include formatting into line in the files I touch.